The key-input helpers `type` and `press` are copied into more than one test file. The Japanese A-level validation messages are also duplicated across test files. I want one shared definition of each, so the suites cannot drift apart and new tests can reuse them without copying.

Right now this grid test file defines its own `type` and `press` in an anonymous namespace. `type` sends each character of a string to `QApplication::focusWidget()` as a `Qt::Key_unknown` key event, the way an input method would, so Japanese text works too. `press` clicks a key on the focused widget and then runs `processEvents`, because the editor commits on Return from the event loop. The main-window test has an almost identical copy; only the comment wording differs. Both tests probably need the same behaviour, so the copies should live together.

I'll move both helpers into a shared header in `marubo::test` that both suites include. Each file then pulls them in with `using` declarations, which keeps the call sites unchanged. The `processEvents` call inside `press` has to stay, or commits on Return will go missing. I also need to check that the grid test's include path resolves to the new header. The existing grid tests exercise the helpers, so they should pass without edits.